Card game scenes still find their table frame by downcasting a generic frame pointer to the concrete panel frame class. This forces every scene to include the panel header and couples game code to the UI implementation. Scenes should reach the table frame without knowing its concrete class.

Right now CCardGameScene::ClearTable gets the frame with a dynamic_cast of GetFrameUI() to panel::CGameFrameUI. It then calls HideMatchWaitAnimations and OnRoundEnd. That cast is the only reason the file includes client/panel/CGameFrameUI.h. The same pattern is repeated across other scenes and boards, including the QR-button handling, LayoutScene, the look-on popup and the card counter. Connections are reached by casting Links().connection in the same way.

I'm routing all of these frame lookups through Links().TableFrame(), which returns a table-frame interface. The result can be null, and callers check for null just as the cast result was checked before, so a missing frame or a frame of another type still skips the calls. The calls that ClearTable makes have to exist on that interface, and whatever type Links() returns has to supply TableFrame(). A test should pin down that ClearTable still hides the wait animations and signals round end when a frame is present, and does nothing when there isn't one.